When a packet size larger than the server allows is asked for, logon to the Sybase server simply fails. This happens whether the size comes from the application's packet-size attribute or from the data source's explicit setting. Only the automatic setting retries, and then only by stepping down one unit at a time after error 4024. Connections should succeed with the largest size the server takes. SQLSTATE 01S02 should be returned when a specific size was asked for, and the application should read back the size in use. Separately, both Transact-SQL drivers should report the same server keyword list for SQLGetInfo(SQL_KEYWORDS).

Right now `connectLogon` works out a unit count from `packetSize_`. A value of -1 means automatic, starting at 5 units. Values 1 to 10 are a unit count, and larger values are bytes divided by 512. An application-set `packetSize` overrides this when `packetSize_` is 0. The code then loops over `openLink(units)`. After a failure it scans the error list for native code 4024 raised since the attempt began. It retries with one fewer unit only when the size is automatic, the server refused it, and `units > 1`, clearing those errors with `removeLast` first. In every other case it drops the context and fails. So an explicit size that is too large, whether from the DSN or from the application, is a hard logon failure. Even the automatic path can only walk downward one unit per round trip.

I want the logon to land on the largest size the server accepts and to report honestly what happened. The SQL Server connection needs the same behaviour in its `openLink`. I'll put the search in one shared helper, `sybLogonWithLargestPacket`, and not copy the 4024 loop into both drivers. It takes the requested byte count, a callback that tries a logon at a given byte size, and a callback that closes a link. It returns the byte size that worked, or 0 when none did. I still need to check how it treats error records from failed probes. The old loop removed them, and the new code no longer does that itself. The close callback probably exists so the helper can drop a link it opened while still probing. Here that callback is `closeLink()`.

After the search I set `units` from the bytes that worked, so the value written back to the data source is one the server accepted. When the size came from the application, I also store the bytes in `packetSize`, so reading the attribute returns the real size. The 01S02 warning (`kaErrOptionChanged`) is added only when the size changed and the setting is not automatic. In automatic mode the driver picked the number itself, so nothing the user asked for was altered. An explicit DSN unit count does get the warning. When `units` is 0, meaning no size was set anywhere, I keep a plain `openLink(0)` and leave the choice to the server's default. I also compute the application-derived unit count in `SQLUINTEGER`, clamped to at least 1, before casting to `int`.

The SQL_KEYWORDS string currently exists only here. The SQL Server driver's dialect table should answer SQL_KEYWORDS the same way. I'll move the list into the shared header as `kSybServerKeywords` and use it in both places, so the two lists can't drift apart.

Tests should cover a server with a capped packet size. An application asking for more should connect with SQL_SUCCESS_WITH_INFO and 01S02, and the packet-size attribute should read back the capped value. Automatic mode should connect at the cap without the warning and write the working unit count back. An acceptable size should change nothing. A server refusing every size should still fail cleanly. A SQLGetInfo(SQL_KEYWORDS) check on both drivers should compare against the shared list.